CString::TrimRight asks the system whether each byte is a double-byte lead byte, and the active code page is looked up again for every single byte. On long strings this repeated lookup is wasted work. Trimming should look the code page up once per call and give exactly the same results.

TrimRight walks m_str forward one character at a time. When a byte is a DBCS lead byte and a trail byte follows, it steps two bytes and moves `end` past the pair. That way the computed end never splits a two-byte character whose trail byte happens to look like white space. The lead-byte test is IsDBCSLeadByte, which works against the system's ANSI code page, so that code page gets resolved inside the loop once per byte. I want to fetch it once with GetACP before the loop, keep it in a local `codePage`, and pass it to IsDBCSLeadByteEx.

GetACP returns the same ANSI code page that IsDBCSLeadByte consults, so the classification does not change. The guard `at + 1 < m_str.size()` stays as it is, so a lone lead byte at the very end still falls through to the single-byte branch. TrimLeft and other walkers probably make the same per-byte call and still need a look. A test should trim strings with trailing spaces, with a DBCS character whose trail byte is 0x20, and with a dangling final lead byte. Under a DBCS code page, the results should match the current behaviour.